Some .xls files are reported wrongly. A workbook encrypted with Excel's default password is rejected as "protected by a password", yet Excel opens it without asking. These files should be read like any other. A workbook from Excel 5.0/95 is reported as unreadable, or is misread, when the user should be told that it is an old format and which version it is. Both problems matter because users cannot tell a damaged file from one that the program simply does not handle. Other passwords must still be reported as protected.

The helper process opens the compound file and looks for a "Workbook" stream. If that stream is missing, it checks for "EncryptedPackage" and exits with 4, and otherwise exits with 1. If the stream is present, it reads the bytes into a const vector and calls `readFirstWorksheet` once. A `Status::Protected` result becomes exit 4. That flow causes two problems. First, any FILEPASS workbook ends as "protected", including one encrypted with the default password. Second, an Excel 5.0/95 file names its stream "Book", so it falls through to exit 1. A BIFF5 stream stored under "Workbook" reaches the BIFF8 record layer, which probably does not understand it.

For encryption, I retry only when the first read says Protected. In that case I call `decryptWithDefaultPassword` from the decryption header on the same byte vector, decrypting in place, and read again only if it reports `Decryption::Decrypted`. So `bytes` and `sheet` can no longer be const. This keeps the record layer free of any knowledge of decryption. It also means a workbook with any other password still gets exit 4 after the attempt fails, which is the required outcome. I prefer this to trying decryption on every file, because plain workbooks should go through the existing path unchanged.

For the old format, I add exit status 5. It covers two cases: a "Book" stream, which I check before the EncryptedPackage test, and a stream whose first bytes form a BOF record (type 0x0809) with version 0x0500. `isBiff5` needs at least 8 bytes so that short streams do not read out of range. I run that check before parsing, so a BIFF5 stream never reaches the BIFF8 reader. The header comment should list the new exit status and mention decryption. On the calling side, exit 5 has to map to `oldFormatMessage(u"5.0/95"_s)`, next to the mapping for exit 4. The tests also expect "2.1", "3.0" and "4.0" messages for bare BIFF2–4 bytes, and those are probably recognized before the helper runs, so I still need to check where that happens.

The tests should pin down several outcomes. Both RC4 and CryptoAPI encryption with the default password should read the cell text. Both with another password should give the password-protected message. A workbook whose first sheet is a chart should still read. A compound file holding only a "Book" stream should give the 5.0/95 message. I also want the test builder to do its own RC4 and hashing, so the tests do not depend on the reader's code.